The wave reader tests include one that writes a scratch WAVE file into the temporary directory, reads it back, deletes it, and then checks that a missing file and a folder are rejected. Reading real files from disk is already covered by the check on the game's built effects, so this scratch-file test is redundant and depends on writing to the filesystem. Please remove it while keeping a check that a folder path is rejected.

Right now `ReadsFilesAndRejectsMissingOnes` builds a RIFF image in memory with `Riff`, `Chunk`, `Format(1)` and `Samples(30)`. It writes that image to `testing::TempDir()` with `fopen` and `fwrite`, checks that `ReadWaveFile` returns the same samples, removes the file, and then expects `ReadWaveFile` to fail on the now-missing path and on the temp directory itself. `BuiltEffectsAreShortCleanMonoPcm` already calls `ReadWaveFile` on the real effect files (SE01, speed, jump, crash) and checks their format and contents. So the file-reading path is exercised twice, and the parsing of in-memory images is probably covered by the other `WaveReader` tests, such as the truncation one. The scratch test is the only one that writes to disk, and that is the part I want to get rid of.

I'm deleting that test and moving the folder check to the end of `BuiltEffectsAreShortCleanMonoPcm`. It uses a fresh `WaveFile` outside the loop and expects `ReadWaveFile(testing::TempDir().c_str(), wave)` to be false. I'm also updating the test's comment so it says the effects are read from their files and that a folder is no WAVE file. I could keep the missing-file case by pointing at some made-up path, but a folder is the more interesting case. It opens without error and only fails once reading starts, so it is the check worth keeping. Once `fopen`, `fwrite` and `remove` are gone, nothing in the file needs `<cstdio>` any more, so that include goes too.